On Windows, `kinfold patch` mishandles command-line paths. A path written with a leading slash, such as /roms/a.sfc, is likely taken as a Windows-style option rather than as the PATCH, ROM or output file. The paths are also handed to file reads, writes and the same-file check as raw text, so a name outside plain ASCII probably fails to open. Options should be only the --word kind on every platform, and any path a user types should reach the right file. Error messages should still quote the path as the user typed it.

`runPatch` builds a CLI::App and leaves CLI11's default Windows behaviour on, which accepts /name as an option. That makes a slash-leading path ambiguous. I'll call `allow_windows_style_options(false)` with a short comment saying why. The pointers, insert and scan parsers need the same call so every subcommand reads options the same way. After parsing, `patchPath`, `romPath` and `outputPath` are std::string, and they go straight to `sameFile`, `readWholeFile` and `writeFileAtomically`. Those take a filesystem path, so the string converts implicitly. On Windows that conversion probably uses the narrow code page rather than the UTF-8 the text arrives in.

I'll convert each one explicitly with `pathFromText` at the point of use and keep the std::string for the rest. `quotedPath(outputPath)` and the other messages still show the text the user typed. The plain `outputPath == *path` fallback still compares the raw text, which catches one name given twice for a file that doesn't exist yet. I considered storing std::filesystem::path in the options directly. I'm not doing that because the messages and the text comparison want the original text, and converting only where the filesystem is touched keeps one rule across commands. The same conversion has to go into insert (`readInput`, its same-file checks, `consoleOf`, `reader.open`, `mappingForFile`, the writes), pointers' offsets file, the table argument, scan's order and values files, and the folder roots in `runOverFiles`.

Tests should pin down two things. First, a slash-leading path is accepted as a positional argument and not rejected as an unknown option. Second, reading, writing and the same-file refusal work for a path with non-ASCII characters. Tests that compare folder-walk output need a helper that turns forward slashes into backslashes on Windows, since the walk writes native separators there.